Polynomial self-flattening (mode 0 of the cube flattening) asks for the fitting degree with the prompt "(1-3)", but it accepts any degree from 1 to 5. An out-of-range answer is silently asked again with no hint of what is wanted. When the flattening runs through the mfo multiple-file sub-level, the same degree question comes back for every picture in the list. The prompt should state the real range and explain a refusal, and a list run should ask for the degree only once.

Today cubflat, in mode 0, loops on a prompt that prints "(1-3)" with last_degree as the default. It resets degree to last_degree, calls read1i, and breaks only on kReadDone with a degree of 1 to 5. Anything else repeats the question with no message. EOF returns true. Because the question sits inside cubflat, every picture handled by an mfo list hits it again, and the user has to type or accept the same degree for each one.

I'll move the question into a free function, ask_pflt_degree, which the mfo sub-level can also call once before its loop. It takes the degree by reference, reports EOF through its return value, and updates the degree only when the answer is in range. The offered default is the incoming degree if it lies in 1..5, else 1, so a bad value is never offered back. The prompt reads "(1-5)". An out-of-range answer prints "+++ a degree of 1 to 5 wanted +++". A read status other than done or EOF simply re-asks.

cubflat gains a given_degree parameter. When it is 1..5, it is used as is and neither the question nor last_degree is touched. Otherwise cubflat asks, as before, and stores the answer in last_degree. That keeps single-picture use unchanged apart from the text. Every caller of cubflat has to pass the new argument: probably an out-of-range value such as 0 for the direct command, and the once-asked degree from mfo. Those call sites still need a look. Tests should pin down the prompt text with its default, the refusal message after an out-of-range degree, EOF abandoning the run, and an mfo list asking the degree exactly once.